The SE site loader hard-codes several magic numbers. The entity kinds a site may carry (3, 8, 9, 10), the first site-missile model index (300), and the mission-file line that names the SE world file (3) are all written as bare numbers. Readers can't tell what they mean, and they can drift from the same values used elsewhere. These spots should use the project's shared names for these values, and loading behaviour must stay exactly as it is.

Today read_file rejects any site whose kind is not 3, 8, 9 or 10 by calling r.broken(). read_engagement marks model_used_table[300 + weapon_class - 1] when a site has rounds and a weapon class from 1 to 3. se_load asks mission_world_file for line 3 under the "SE" tag. The same values show up as literals in other modules: terrain precompute checks kinds, the roster maps 300–302 to SA6/SA8/SA9, and the bookkeeper picks a mission line. So I am swapping each literal in this file for the shared name: kind_inert_site, kind_weapon_site, kind_guiding_site, kind_sensor_site, model_site_missile_first and mission_line_surface. The other modules get the same treatment at the same time.

This only works if every constant equals the literal it replaces. I need to confirm that model_site_missile_first is 300 and that the four kinds are 3, 8, 9 and 10. I also want to check that mission_line_surface is 3, since it is easy to mix up with mission_line_vm_database, which is 5. The sound_cue_block index 12 stays as a bare number for now. A test should load an existing SE file and show the same sites accepted, the same model_used_table entries set, and a bad kind still rejected.